Volumetric lights should show god rays: a glow centred on the light that fades outwards and stops at its volumetric range, even when the light itself illuminates nothing. The rays must appear only when the god-rays switch and bloom are both on. Shutting the frame pipeline down should also hand pooled render and depth targets that nothing uses any more back to the platform, freeing their GPU memory.

Rays reach the frame only through bloom, so the behaviour depends on two switches, and I want a test that pins all three combinations. I use a light with range 0, so it adds nothing on its own, with volumetric opacity 1 and volumetric range 20. With rays and bloom on, the centre pixel should be bright (above 0.3) and clearly brighter than a point 12 units out. A point at (30, 30), outside the range, should stay near black. With either switch off, the centre must stay dark. The existing bloom test shows that the last bloom image is still blended after bloom is switched off. So each case first clears bloomTargetC, or glow left over from the previous case would make the "bloom off" case fail for the wrong reason.

At shut-down, ReleaseFramePipeline today just resets the pools and releases the screen text. Buffers still cached in renderTargets and depthTargets keep their GPU memory. Before the reset, I walk each pool, take every unreferenced handle, and delete it through the cache so it releases its object. Lights have to drop their borrowed targets first, or those buffers stay referenced, and the header comment should state that order. The render resources go after. I should check that the callers really follow this order.